Report templates can only lay out table columns side by side, each with its own title at the full height of the header. Official annexes, like the balance annex, show a shared heading such as "Saldo do Mês Anterior (R$)" spanning a pair of columns ("Devedor", "Credor"), with the column titles beneath it. Without that, these annexes cannot be reproduced faithfully. Templates should be able to group adjacent columns under one title, with a configurable height for that title row. The template should be rejected if a group holds anything but columns, or leaves no room below it for the columns' own titles.

Today Reader::readTable reads the children of a table element and accepts only column elements. Anything else fails with "tabela aceita apenas colunas". Each column becomes a header Memo at QRectF(x, hy, w, headerHeight), a detail item, and possibly a totals item. The columns are laid out left to right, and "*" widths share the space that remains. There is no way to put a title over several columns, which the court's annexes need.

I'll accept a group element with a title next to column elements inside the table, and read its children as columns that remember their group's index. To avoid duplicating the column parsing, I'll move it into a small lambda taking the group index, with -1 for ungrouped columns. A new table attribute, groupHeight, defaults to 5, like rowHeight. A grouped column's title starts at hy + groupHeight and has height headerHeight − groupHeight. An ungrouped column keeps the full header height. While laying out the columns I'll unite each grouped column's top strip into a rect for its group, and after the loop emit one centred bold Memo per group over that union. This keeps the x positions and star widths computed exactly as now, so detail and totals items are untouched.

I could nest groups or give each group its own height, but the annexes only need one level. A single table-wide groupHeight keeps the header aligned. There are two error cases. A group containing a non-column element fails with its own message about column groups. When groups exist and groupHeight >= headerHeight, the columns' titles would have zero or negative height, so I'll fail with a message saying the group height must be less than the header height. A table without groups ignores groupHeight, so existing templates behave as before. The error for an unknown child now mentions groups too.

The writer has to serialize the groups and groupHeight back out. Otherwise a round trip through writeTemplate would lose the grouping. The test checks readTemplate(writeTemplate(t)) == t, so that needs a look in the writer and in whatever equality the template uses.

The test should pin down the exact geometry. Take a "*" column, a group of two 30-wide columns, and a 40-wide column, with headerHeight 12 and groupHeight 5. Conta is (0,0,width−100,12). The group title is (width−100,0,60,5). Devedor and Credor are at y 5 with height 7. Observação is (width−40,0,40,12). The detail band still has four items, because the group adds nothing there. The template should also survive a write and read. A rendered PDF should show the group title, both column titles, and a formatted row. Both bad templates should throw Error: a group holding a label, and one where groupHeight equals headerHeight.